The doc comment for the application-trashing routine sits in the wrong place. It lies above the helper that names the folder an application is moved from, so both comments read as one and the trashing function has no doc of its own. Each comment should sit directly above the function it describes, so readers aren't misled.

Right now two comments are stacked above applicationRootOf. The long one says it moves an application, a bundle folder or an AppImage file, to the Trash, re-checks it through its containing folder, throws for a missing item, one outside the allowed roots or a failed move, and describes the `own` output. The short one says "The folder an application path is moved from." Only the short one describes applicationRootOf. The long one belongs to trashApplication, which comes right after and is the only function with the own parameter the comment talks about. Probably the helper was inserted between the comment and its function at some point.

The fix is to move the long block so it sits immediately before trashApplication, with its wording unchanged, and leave only the one-line comment above applicationRootOf. Nothing about behaviour changes, so no test is needed beyond confirming the file still builds.